When the emulator is running, its detectors cannot be changed. No one can make a detector go into fire or fault, clear it, or take it off the line and bring it back, so there is no way to test how a master or the CLI monitor reacts to alarms and to detectors that drop out. I want to type simple commands on the emulator's standard input, one per line, such as "fire 5", "fault 5", "standby 5", "off 5" and "on 5". Each one should apply at once to the detectors at that address. Each should get a one-line confirmation, or a clear error for a bad command or an address with no detector.

Right now main sets up the line, prints the pty path, prints the line, and then just blocks in sigwait until a stop signal arrives, after which it calls line.Stop(). Standard input is never read. Because of this, the detectors keep whatever state they were configured with for the whole run. The parsing and the effect on detector state belong with the detector code, in ParseLampCommand and ApplyLamp, with a line.Lamp entry point on DetectorLine. In main I only need to read lines and report what happened.

The main thread is tied up in sigwait, so stdin has to be read on a separate thread. A blocking read on that thread would never return at shutdown if the terminal stays open, and join would then hang. So the thread polls stdin with a 200 ms timeout and checks an atomic stop flag between polls. After sigwait returns, main sets the flag, joins the thread, and only then calls line.Stop(), so that no lamp command can hit a line that is being torn down. An EINTR or a timeout just loops again. EOF or a read error ends the thread quietly, and the emulator keeps running until it gets a signal, which matters when stdin is /dev/null under a test harness.

Input can come in pieces, so I collect it in a buffer and split it on newlines. I strip a trailing '\r' and skip blank lines. A parse error prints the parser's message. If Lamp returns 0, I say there is no detector at that address. Otherwise I print a short description of the action, for example that fire and fault latch until a standby word.

Tests need to pin down the parser: it must accept extra whitespace and reject a missing address, 0, 248, trailing junk, extra words, unknown verbs and empty input. They also need to show the latching behaviour over a real exchange: fire stays set until the master writes standby, and an off detector answers neither a direct read nor a broadcast. The reader thread itself is plain I/O, and a process-level test would have to feed it through a pipe.